The panchanga tests have grown repetitive. Several table cases check behaviour that neighbouring cases or other tests already pin down, which makes the suites harder to read and maintain. Trim them so each part of the panchanga's contract is checked once, with no coverage lost.

The table in ChartLineOfBatchLine.ThePanchangaAsItsContractHasIt feeds batch lines through and compares the panchanga prefix with an expected string. One case sets "panchanga-positions" to "chart" on the New Delhi line and expects "Positions": "chart", a 05:31 sunrise, a 19:05 sunset and tithi 20. The other cases still cover what matters here: panchanga on and off, the reference output, and the polar line with null sunrise and sunset and "Positions": "sky". Chart positions are probably already exercised by TheChartsOwnPositionsAreTheRecordsAndEndOnThem, which calls PanchangaOf with PanchangaPositions::Chart. I still need to confirm that a batch line's own "panchanga-positions" key is tested somewhere else before I drop this case. If it is not, the case stays.

I am removing only that one entry and leaving the table's shape and the loop alone. The same tidying applies to the option-parsing test and the sunrise tests. The ParseChartOptions cases drop to argument and error pairs, with the panchanga and panchangaChart flags checked directly. The polar table folds rises and sets into a single crosses flag, because each row sets both to the same value.